When a user double-clicks a book project or a package on the desktop, the desktop launches the editor with the file path as a plain argument. The editor ignores that argument and opens as if started with no file. It should open the file instead: a project opens, and any other file is imported as a package. This makes desktop file associations work.

Today the command-line parser handles only two switches. "-flb FILE" names a background-set package and "-PLUGIN FOLDER" sets the image browser's start folder. Each switch sets pendingSwitch so that the next parameter fills the matching field. An unknown switch resets pendingSwitch. A plain argument that arrives with no switch pending goes through ParseParam and is discarded, which is why the existing test case calls it "plain argument ignored". I'll give the parser a document field that is set from the first plain, non-empty parameter seen while no switch is pending. Later plain arguments leave it unchanged, so with "x y" the document is "x". The parser only records the path. The app's InitInstance decides what to do with it. If the frame recognises the file as a project, it becomes the pending project. Otherwise it becomes the pending package, unless -flb already named one, because the explicit switch should win.

The edge cases come from the switch handling. A value consumed by -PLUGIN or -flb must not also count as the document. In "-flb a.flb book.flp", the package is a.flb and the document is book.flp. An empty argument sets nothing, and an empty argument list sets nothing. The existing Switches table should keep the same expectations for packageFile, pluginFolder and pendingSwitch. I'll rename the plain-argument case, since the first argument now has a meaning, and add a separate test that pins documentFile across these cases. The header comment should also say that the first plain argument is the file to open.